The xlsx importer and exporter pass side data to each other as JSON strings stored in the workbook's named resources. That data covers notes, defined names, data validations, conditional formats, drawings, page setup and the passthrough record. Each export parses the strings again, and every consumer digs through untyped objects by field name. The wanted outcome is for the workbook to carry this data in typed form. Export should read it directly, with no re-parsing and no stringly lookups. Round-trip output should stay as it is today.

Today `Exporter::readResources` runs at the start of `run()` and fills `notes_`, `validations_`, `cfs_`, `drawings_`, `passthrough_`, `edits_` and `firstSetup_` from `resourceJson`, or from the passthrough and page-setup-edit readers. `collectDefinedNames` parses its own resource. It skips any entry that is not an object or has no name or refs. The importer serializes everything through `addResource`. The cause is that the JSON resource list is the only channel between the two sides.

The plan is to have the importer fill the workbook's `sideRecords()` with typed structs and have the exporter hold a `const kit::SideRecords& records_` bound in the constructor. That way `readResources`, the optional members and the `resourceJson` declaration can all go. `conditionalRule` then takes a `kit::ConditionalRule`. The rules code looks up per-sheet vectors through a templated `sheetList` over a map keyed by sheet id. `rulesBySheet` on the import side converts the JSON rule arrays into typed records. I could keep the JSON and just cache it, but that keeps the field-name lookups scattered through the export code.

The edge cases are in `applyPackageExtras`. The passthrough may have a VBA project but no workbook object, so extras should start from an empty object in that case. A `vba` key inside the workbook record must be erased. A project whose Base64 was damaged stays in the record but must not be written, so `hasVbaProject()` decides that. The VBA data goes to `writePackageExtras` as a separate pointer, so that function's signature changes too. Defined names with an empty name, or with references that reduce to nothing, are still skipped. Tests should round-trip a workbook with every record kind and check that the package is unchanged. They should also cover a damaged VBA record that is kept but not emitted.